Today the harmonic page of the live meter shows harmonics one order at a time, picked through its order and phase lists. There is no way to see the whole harmonic spectrum at once, with every order set against the standard limits. Users want to open a harmonic spectrum window in two ways. The first is from the harmonic page itself. The second is from the main toolbar, but only while the meter is showing that page. Repeated requests should bring the one open window forward, not stack up copies. The toolbar tests should cover the new button, which starts disabled.

The navigator's toolbar is built from a fixed table of ten keys, ending with SingleRecord, Delete and Help. Each key gets a handler through setHandler, and a key with no handler stays disabled. The test toolbarShowsTheTenButtonsInOrder checks exactly ten actions, their order, object names, tooltips and whether each one works. HarmonicPic, the harmonic page, has order and phase lists and a Print button. It gives the user no route to a spectrum view, so the feature needs an entry point on the page and one on the toolbar.

For the page, I give HarmonicPic a Spectrum push button with object name SpectrumBtn. It emits a new spectrumRequested signal, just as Print emits printRequested. To make room, Print shrinks and shifts right. For the toolbar, I append a "Spectrum" entry with tooltip "Harmonic Spectrum" to the Toolbar table and give ToolbarIcons a drawing for that key. Both routes end in a single PanelNavigator::openSpectrum.

Toolbar windows close and reopen on a second press. The spectrum is different: it should be created once and then only shown, raised and activated on later presses, which keeps its sweep going. I hold it in a QPointer<SpectrumFrm> with WA_DeleteOnClose set. When the user closes it, the pointer clears itself, and the next request builds a fresh window. Because of this, openSpectrum is a dedicated method rather than a generic reopen handler. The window's title and accessible name should both be "Harmonic Spectrum". That depends on SpectrumFrm itself, which is still to be written or checked.

The toolbar action is enabled only while the harmonic page is on screen. I connect a small lambda to Panel::liveReadingShown that enables the action exactly when the HarmonicPic is not hidden. I also call it once in the constructor, because the meter does not start on the harmonic page. Having a handler would otherwise mark the action as working, so this call is what turns it off at start. One edge case needs checking: I assume liveReadingShown fires on every page change, including the change away from the harmonic page. If it does not, the button could stay enabled after the user leaves.

In the test file, the toolbar test is renamed to toolbarShowsItsButtonsInOrder, since "ten" is no longer true. It now expects 11 actions, with a Spectrum row at the end marked not working at start. The test file needs HarmonicPic.h to reach the page's button through panel.harmonicPic().

A new test pins down the behaviour in one sequence:
- The toolbar action starts disabled.
- Pressing the meter's Mag key through the simulator brings up the harmonic page, and the action becomes enabled. This uses QTRY because the meter's answer arrives asynchronously.
- SpectrumBtn is visible, and clicking it opens a top-level SpectrumFrm with the expected title and accessible name.
- Closing that window removes it.
- Pressing the toolbar key reopens it, and pressing again still leaves exactly one SpectrumFrm among the top-level widgets.
- Pressing Mag once more leaves the page, and the action goes back to disabled.